The settings pages let users set news servers, TLS and connection count. They offer no way to ask the server for compressed article headers or for compression on everything. That option is wanted because it cuts bandwidth on large group downloads. It has to be saved to the ZEDE settings section alongside the existing network options.

The pages test checks the exact order of keys the page writes to the store through store_.write_log(). Today that sequence ends after the NNTP TLS keys with "ZEDE/connections". Once the page gains the two compression options, saving it will write two more keys. I'm adding compress_headers and compress_all as separate keys rather than one mode value. That matches how the page already stores each setting as its own flat key, such as radio_check and nntp_tls. The catch is that compress_all probably implies compress_headers, so the page's save and load logic needs to handle them as a pair.

The page code, the defaults and whatever reads these keys on the NNTP side all still need a look to wire up the new controls. The test pins down the write order. The two new keys must come right after "ZEDE/connections", headers first and then all. The existing value checks, like news_server and nntp_port 563, must still pass, which shows the new fields don't disturb earlier keys.